The About box lists the version, the port status and the settings and state folders. It says nothing about COM numbers that are bound to network devices such as rfc2217 or tcp addresses. Users who bench over the network cannot see which COM goes to which remote device. The About text should list those bindings.

Right now AboutText builds its text from a fixed set of parts: a GBK-translated header with the version, LinkStatusText, then the settings and journal folders. BoundNetworkDevices now exists alongside the port-binding code. It walks the COM numbers and returns each port whose current device path is a network path, whether it came from --com or from the settings. So I can use it here instead of doing my own check on paths. I'll build one "\nCOM<n> <path>" line per device and put them in a "Network devices:" section between the port status and the settings part.

When nothing is bound to the network, the section should be left out entirely, with no empty heading. So I use an empty QString in that case and translate the heading only when there are devices. I'll join the section to the settings text before the second Gbk call, so the existing encoding step also covers it. The paths are user-typed UTF-8 and reach the tr template through QString::fromStdString. Bindings come from settings only after LoadPortChoices has dropped malformed ones, so what is listed should be well formed. I need to include the port binding header. A test could check that a bound rfc2217 address shows up as its COM line and that the section is missing when only local devices are bound.